The main window hands out the record search and record form directly, even though both belong to the records page. Tests reach the search through a shortcut on the window. Access should go through the page that owns them, so the window stops exposing page internals.

Today this test reaches the search object with w.form->search() and calls Edit1KeyDown(13, QString()) on it. Other tests use w.form->recordForm() and w.form->search() the same way. Those accessors let the window speak for the records page, which ties callers to the window's layout. The need is for callers to ask the window for the records page and then ask the page for its search or form. I prefer that to keeping forwarding accessors on the window, which would only add more shortcuts of the same kind.

In this file I switch the call to w.form->recordPage()->search() and include records/RecordPage.h so the page type is complete. Every other caller of the old window accessors still needs a look, probably across the records tests and the window code itself. The test's intent stays the same: after the right-click on PCheck1 and an Enter key in the search edit, the zumen for 青木 must equal kLf and the mark must be checked. That pins the behaviour down through the new access path.